When an exception that does not come from the program itself (for example a plain std::runtime_error from a library) reaches the application's error display, the user should see that exception's own message. It should be formatted like our other error texts and shown as an error box, not something generic or nothing.

TApplication::showException is the path that turns a caught exception into a message box for the user. The existing tests cover the program's own error texts through TApplication::errorText, which formats a message into what is shown. I need to make sure showException also handles a foreign std::exception. It should take what() as the message, run it through the same formatting, and raise one error box. How showException currently treats a non-program exception still needs a look. It probably falls back to a generic text or only recognises our own exception type, so a catch branch for std::exception that uses its text may be needed.

Reusing errorText instead of showing what() raw keeps punctuation consistent: a bare "Fehler 5" should come out as "Fehler 5." with a final period. The test builds a TestApp and passes in std::runtime_error("Fehler 5"). It then pins that exactly one box is recorded, that its text is "Fehler 5.", and that its icon is MsgIcon::Error.